Every caller that needs the five result strings (strResult1 to strResult5), whether to clear them before a search, fill them or read them back, spells out its own array of their addresses. This happens in the CLI solver, the Calculate command, several test suites and the benchmark. Shape-to-slot mapping and "clear before search" should each live in one place in the library so callers can't drift apart.

At present this file has a private slot(int shape) helper in its anonymous namespace. It returns a pointer from a static array of the five strResult globals and indexes with at(shape - 1). FindSolutions writes through it. The exact-search template in another file, the CLI solve, the form handler, the tests and the benchmark each build their own copy of that five-pointer list, or in one test a resultSlots() helper. Most of them only do this to clear the slots or to copy them out.

I'll move the helper out of the anonymous namespace into modQuaddle as a public resultSlot(int shape) that returns a std::string reference, with a const static table. I'll also add clearResults(), which loops shapes 1 through shapeCount. A reference reads better at call sites than a pointer, and at() keeps the out-of-range behaviour: shapes outside 1 to 5 throw std::out_of_range, which the header comment should state. The globals stay declared, so direct uses like strResult1.data() in the benchmark keep working. Then every duplicated array in callers gets replaced. Tests should check that resultSlot(k) aliases strResult k and that clearResults empties all five. The existing FindSolutions and reference comparisons should keep passing unchanged.